zuvo2-recon always writes the NAME-%05d.dat text file for every slice. --png and --tiff can only add pictures or float TIFFs next to it. Users who want, for example, float TIFFs alone cannot skip the text output. They need a --formats option that picks any mix of dat, png and tiff. Every place that reads settings should accept and refuse it the same way.

The test file checks every setting from the table in two ways. The example() helper has to give a valid value different from the default for each Type. everySourceRefusesWithTheSameReason_data adds an "unknown" refusal row for Choice settings. Once Type::List exists for the comma-separated formats setting, example() has no case for it, so the new setting would get no sensible sample value. The refusal test would also skip it. A List accepts any single name from choices(), so the same rule as Choice works: pick the last choice, or the first if the last is the default. The formats default is empty, so "tiff" would be chosen.

"sideways" is not a format name, so the refusal row should produce the same "\"sideways\" is not" prefix that the List reader builds through choiceRefusal. The tests should pin down that every source the setting has (command line, settings file) rejects an unknown format with that same text. The end-to-end tests cover "dat,jpeg" and a tiff-only run separately.